Starting the program takes longer than it should because the help window's two rule pages ("古典式" and "趣味式") have their text laid out while the windows are being built at start. The learner may never open the help window, yet they still pay for laying out its song-typeface text before the program is ready. The text should be laid out only when the help window is actually shown. It should look exactly as it does now, and it should be written once no matter how many times the window is opened.

Right now the constructor of TFhelp calls memo(classicLines()) and memo(funLines()). memo builds each QPlainTextEdit and then fills it straight away. It sets the 16-pixel song font and walks a QTextCursor through the lines, giving each block a fixed line height of kLineHeight. Because TFhelp is built alongside the program's other windows, that layout work happens while the program is starting. I split memo into two parts. One creates and styles an empty editor. The other, fill, writes the lines. TFhelp then overrides showEvent to call fill for both memos before passing the event on to QDialog::showEvent. The header needs the protected showEvent declaration.

I could defer the work with a timer, or build the memos lazily on first access. Doing it in showEvent ties the cost to the moment the learner actually asks for the window, and the tab widget and button layout stay as they are. The dialog is shown more than once, since it reopens on the last tab shown. So fill must be idempotent, and it returns early when the document is not empty. Filling before calling the base showEvent means the text is in place before the first paint.

The existing test reads ClassicMemo and FunMemo before the dialog has ever been shown. With this change it would see empty text. Those checks need to move after the two openings of the window. There they confirm the content is correct: 8 classic lines with the expected second line and an empty seventh, and 10 fun lines ending in "Ready，Go !!!". They also confirm the text was not appended twice across repeated shows, since the line counts would grow if it were.